The logic that switches the main window between its fixed size and the resizable mode lives in the setup module, alongside unrelated startup and window-event hooks. The settings commands pull in all of setup just to use it. It should be its own module, and its behaviour must not change.

Today `apply_window_resizable` is declared in the setup header and defined in setup's source file, next to `on_window_event` and `exit_app`. It has a local `smaller_of` helper, which is the only reason that file includes `<algorithm>`. In resizable mode it clamps the minimum to the work area and removes the max size. In fixed mode it unmaximizes first. Then it applies `kFixedSize` when the work area is unknown or large enough. Otherwise it falls back to a resizable window capped at `kFixedSize` and sized to the smaller of the two. The commands file includes `lib/setup.h` only for this function.

I am moving the function and its helper, unchanged, into a new `lib/window_mode.h` and its source file, and dropping `<algorithm>` from setup. The commands file then includes the new header instead of setup's. I could leave a forwarding declaration in setup, but that keeps the coupling. Instead, setup's header includes the new header, probably so that other code reaching the function through setup still compiles. That is worth checking. Tests should pin the three outcomes, including when the work area is narrower than the minimum.